Today the Wayland display code writes every key it reports to a file whenever WINLITE_KEY_RECORD is set in its environment. That leaves a test-only hook inside the code path that real users run. The recording should move out of the shipped program into a separate test program. The key-repeat test in the Wayland suite should start that program, so the real display no longer carries the hook.

Right now the connection's Open reads WINLITE_KEY_RECORD, opens the named file for appending, and keeps the descriptor in connection.keyRecord. Close shuts that descriptor again. Open also calls core::UseDisplay itself, and Close calls core::Reset. I'm changing Open to return a core::Display* instead of installing it. That lets a separate key_record.cpp program wrap the display and write a line "press", "repeat" or "release" with the virtual-key code for each key. The shipped program then never looks at the variable. Whatever calls Open now has to do the UseDisplay and Reset work, and that caller needs a look.

In the Wayland test file, Session gains a third constructor argument for the program path. It defaults to x11test::ProgramPath(), so every existing test still launches the normal program, and the path is passed on to StartProgram. StartProgram must accept that argument. The build also has to define WYRENO_KEY_RECORD_PATH, and I store it in kKeyRecordingProgram. Only AHeldKeyRepeatsUntilReleased passes it, still setting WINLITE_KEY_RECORD to the per-pid file from RecordPath. That test should still show that a held key repeats until it is released, now read from the separate program's record.